The save-failure test's "read-only folder" case does not reliably make saving fail. If a writable results.dat already sits in the work folder, the program can overwrite it in place even though the folder itself is read-only. The save then succeeds, and the test never checks the failure path it is named for. The fault should block saving whichever way the program writes the file, and the case name should say what it does.

Today `applyFault` handles `Fault::ReadOnlyFolder` by chmodding only `h.workFolder` to 0555. A read-only directory stops new entries from being created or renamed, but it does not stop an existing writable file inside it from being opened and rewritten. So a save that writes results.dat in place gets through. The fault has to cover both routes: a temp-file-and-rename save hits the read-only folder, and an in-place write hits a read-only file. Making only the file read-only would let the rename route through, so I set both. I chmod `h.resultsPath()` to 0444 first and join the two calls with `&&`. If the file cannot be chmodded, for example because it probably does not exist yet at that point, `applyFault` returns false and the folder is left alone. I need to check that the test setup creates results.dat before it applies the fault.

`clearFaults` also has to restore the file to 0644, beside the folder's 0755. When resultsPath is not a plain file, as in the "path is a folder" case, that chmod still succeeds and sets the folder to 0644. I rename the data row to "read-only folder and file". For every caller, the test should still confirm that a failed write loses nothing.